The org/dept/staff test schema can only place its three tables as files named org.dat, dept.dat and staff.dat inside one folder. Now that the storage layer is moving toward more than one kind of store, the relation tests should run against whichever store a fixture chooses, and not against a fixed set of files in a folder. The schema helper should take the location of each table from the caller by table name, so that the same relation tests can be run against every store kind.

Today orgSchema takes a folder. The helper inFolder lower-cases the layout label, appends ".dat" and joins the result onto that folder with QDir. That path goes into the TableDef's path lambda, and the label goes into its name lambda. So the folder and the file extension are both fixed here. A fixture that keeps its tables somewhere else, or names them in some other way, has nothing to plug in. The relation tests now move onto a StoreTest fixture that provides location(name), so the schema has to ask the caller where each table lives.

I will change the parameter to a std::function from QString to QString. The argument is the lower-cased label ("org", "dept", "staff"), and the helper uses whatever path comes back without changing it. I could also pass a folder plus an extension, but that still assumes the store is a file with a suffix in a directory. A callback keeps every decision about placement with the fixture. The helper is renamed to at and takes the location first. The keys, the label-based names and the relations all stay the same. The location function is called only once per table, and its result is captured by value, so the path cannot change between calls.

The declaration in the shared header and its comment need to change to match. TableRelations now builds the schema by forwarding its own location(name). Any other caller that passes a folder still needs a look. I should check whether this file includes <functional> or gets it from another header. The tests should confirm that the relation cascades behave the same for each store kind the fixture runs, and that each table opens at the path the fixture gave for its name.